The main window still shows its messages and its quit question through boxes that run their own event loop and wait there. While one of these is up, timers, transfer answers and a second close request all arrive inside it, so the window has to guard against re-entering itself and the session's next step depends on that box returning. Messages should open without blocking and the session should carry on only when the member answers. A close request that comes while a box is up should bring that box forward, not start a second question.

Today the window gives the session a ShowMessage callback that calls ShowErrorReport or ShowMessageDialog. Both run exec and block, and read() is only called after that. Separately, the window catches the session's errorMessage signal and opens another blocking dialog for it. In closeEvent, when a run is going, AskChoice blocks inside the close event. FAskingClose stops a second question from stacking on top. When the answer is to quit and the run has already ended meanwhile, a zero-delay timer calls close(), because calling it again from inside the nested loop is awkward. Every one of these nested loops lets transfer results and state changes run while the window is still partway through its own handler.

I want one way to tell and ask the member that does not wait. The window owns a prompt, FPrompt, whose boxes open with open() and report the pressed button through a callback. The session takes it through SetPrompt. Without a window, the session falls back to a scripted prompt that answers at once, so headless use keeps running straight through. The session's Tell now emits errorMessage or errorReport and then goes through Prompt(). The checks in Connect and the credit failure now use Tell as well, so the window's errorMessage connection has to go, or each error would show twice. I could keep the callback and just make its boxes asynchronous, but a prompt object can also carry Ask, and the quit question needs that.

In closeEvent, if QApplication::activeModalWidget() already has a box up, I activate it and return. That replaces FAskingClose and also covers any other box the prompt has open. Otherwise I ask with choice 1 as both the default and the escape, and in the callback 0 means quit. The callback runs after closeEvent has returned, so it can call close() directly when the run is no longer Running and needs no timer. It calls Abort() only while the state is still Running. FCloseWhenIdle is set in both paths. One lifetime point matters. FPrompt is a member, so it is destroyed before the window's QObject children, and the session is probably one of them. The destructor therefore has to clear the session's prompt pointer first.

AskChoice disappears. The screenshot tool should open the quit question through a prompt and wait for the answer with a timeout. Tests should check several things: a close during a run shows exactly one box, a second close only raises it, escape keeps the download going, and quitting aborts. They should also check that a run ending while the question is up leads to a real close, and that the window never shows an error twice.